When memory for a picture's raster record cannot be allocated, loading a FITS or PDS picture throws instead of failing. Such a load should simply fail, the same way a file the reader refuses does, leaving no picture data and no file held open.

Today LoadRaster allocates the RasterFile with plain new. Under memory exhaustion that throws std::bad_alloc, which probably escapes through the loader into code that expects a 0 or 1 result rather than an exception. I want the nothrow form instead of a try/catch. It matches how other allocations in the project are being handled, such as the favorites list, and it keeps the failure path as simple as a refused read. When the pointer is null, the loaded flag is computed as raster != nullptr && read(raster, path). The short-circuit means read is never called with a null record, and loaded becomes 0, so the branch that copies width and height never dereferences it.

image->data is still assigned before the check, so after this failure it is nullptr. ReleaseSourceImage then has to cope with a null data pointer; I need to confirm that. A test should force the first allocation to fail, load a valid FITS picture, and check that the load returns 0, that data is null, and that the file is not held. It should skip where the sanitizer owns the allocation functions.